When I undo or redo my way back to exactly the text I last saved, the editor still treats the document as modified. It should recognise that the saved text is back, so the modified state can be cleared instead of prompting me to save unchanged text.

The undo stack tracks how many steps are done (FDone), but it has no record of where the last save happened. SetModified(false) only sets a flag in the memo, so Undo and Redo cannot tell that they have returned to the saved text. Comparing the whole text or keeping a hash would be costly for large documents. The stack already knows its position, so I plan to record FDone as FSaved when the text is marked saved. An empty control counts as saved, and I also seal the stack at that point so the next edit starts its own step. Undo and Redo then ask AtSaved and notify the memo's owner.

The recorded point stays valid only while the steps that lead to it are unchanged. If a step at or before the saved point gets merged into, undoing no longer returns to the saved text. If I undo past the save and then record a new step, the steps leading back to it are cut off. Clear replaces the history, so the position is unknown until the next save. Tests should cover these cases: type, save, type, undo is at saved; save, undo, redo is at saved again; save, undo, type new text never returns to saved; and after Clear it is not at saved until the text is marked saved again.